The xwin helper used by the tests can report a window's client area, ask a window to close, and report who owns the clipboard. It has no way to tell whether what a window shows has changed. Tests need to check visual state, for example that a button is drawn pressed after a click and drawn normal afterwards, on a display with no window manager. I want a subcommand that reads a given rectangle of a window and prints a short value. Two readings should differ when the pixels there changed, so a test can compare before and after.

Today main accepts three forms. The first is argc == 2 with "clipboard-owner". The second is argc == 3 with either "client-area" or "close". Anything else prints a usage line and returns 2. It then opens the display, parses the window id from argv[2], installs onXError, and dispatches to askToClose or clientArea. There is nothing that looks at pixels, so a test cannot observe a redraw such as a pressed button.

I am adding "digest WINDOW X Y W H", which means argc == 7. The window still sits in argv[2], so the existing window parsing and error handler carry over unchanged, and I pass argv + 3 to the new function. Inside it I parse the four numbers with strtol. I reject trailing junk and negative values, and I also reject a zero width or height, because an empty rectangle would hash to the constant seed and make every comparison look the same. Any of these returns 2, matching the usage-error code. I read the rectangle with XGetImage in ZPixmap form. I chose this over something like XQueryColors or a full-window grab because a small region keeps each reading tied to one control and cheap to take. If XGetImage returns null, for example because the rectangle falls outside the window, I print an error and return 1. Since onXError is installed, the failure probably surfaces through the handler rather than killing the process, but I should confirm what that handler does for BadMatch.

For the digest I run 64-bit FNV-1a over each pixel from XGetPixel, masked to 0xFFFFFF. The mask keeps any alpha or padding bits from making otherwise identical screens differ. I print the result as 16 hex digits, which is easy to compare as a string. The value is not meant to be stable across depths or servers, only between two readings in the same run. I free the image before printing.

The usage message and the argument check both need to mention the new form. The dispatch line gains the pixels branch ahead of the close/client-area choice. A test should take a digest of a button, press it and take another, release it and take a third. The first two should differ, and the first and third should match. Bad rectangles and out-of-range areas should give exit codes 2 and 1 respectively.